The test helper that runs a tool only ever gives it /dev/null on standard input and captures standard output into a file. That makes it impossible to test how a tool reads piped input, or how it behaves when its output cannot be written, as with a full device or a reader that has already gone away. We want tests to be able to feed bytes on stdin and to send stdout to a failing destination, so that a tool's error handling and exit codes on write failure can be checked. Existing callers must keep working unchanged.

Today RunTool forks, and in the child it opens /dev/null for stdin and a temp file for stdout. stderr goes to another temp file. It dup2s these onto 0, 1 and 2, optionally drops to a RunAs identity, and execs. The parent waits, reads both files into RunResult, and removes them. No caller can choose the child's streams, so tests of stdin handling or write-error handling have nothing to drive them with.

I plan to pull the body into a private Run in an anonymous namespace that takes a Streams description. RunTool stays a thin wrapper passing a default Streams, which means no input and captured output, so its behaviour should stay as it is. A new RunToolWithStreams passes the caller's Streams and no RunAs. That keeps the existing signature and default argument intact, and it avoids adding a fifth parameter to every call site. Streams is declared in the header next to RunTool. It has an optional Bytes input and an Output enum with kCaptured, kFull and kClosedPipe.

For input, I create a pipe before the fork. The child keeps the read end as fd 0 and closes the write end. When there is no input it still opens /dev/null. The parent closes the read end, writes the bytes, and then closes the write end so the tool sees EOF. I do the writing before waitpid. A tool that ignores stdin can exit early, and a write into the pipe after that would raise SIGPIPE in the test process. So I set SIGPIPE to SIG_IGN around the loop, restore the previous handler after it, and stop on any write that returns zero or less. A partial write just continues the loop. One case I'm leaving open: input larger than the pipe buffer, fed to a tool that writes a lot of stderr before it reads. Stderr goes to a file, so the child never blocks on it, and this should be fine.

For kFull the child opens /dev/full, where every write fails. For kClosedPipe I make a pipe and close the read end in the parent before forking, so no reader exists anywhere. The child's writes then get EPIPE. The child resets SIGPIPE to SIG_DFL before exec, so it gets the default disposition rather than whatever the test process had set. That lets the tool decide for itself whether it catches or ignores the signal. The parent closes its copy of the write end after the fork. Without that, a later pipe would leak the descriptor into the next child.

Only kCaptured reads outFile into result.out. In the other two modes the file is never created, so there is nothing to read; the remove call afterwards simply fails quietly. The exit code is still taken only from WIFEXITED. A tool killed by SIGPIPE therefore reports -1, and tests will need to expect that if the tool does not handle the signal itself.

Tests should check four things. Bytes given as input reach the tool intact. A tool that exits without reading does not kill the test process. Output to /dev/full produces the tool's write error and a nonzero exit. Output to a closed pipe does the same, or yields -1 when the tool dies of the signal. They should also confirm that plain RunTool still captures stdout and stderr as before.